Today each window keeps four separate tables for the answer steps (save, clear, show answer, take answer away). Each table is keyed by a bare string code such as "DT" or "F1", and these tables sit apart from the display table. A typo in a code, or a type bound in one table and missing from another, goes unnoticed. I want each question type's steps held in one place, under shared type constants, so both exam windows stay in step.

Right now bindAnswerRows takes an AnswerTables bundle of four PresenterTable references, saves, clears, showAns and hideAns. For each type it calls bind four times with a QStringLiteral code like "DT", "DT1", "F1" or "F2". The window also keeps its display steps in yet another table, m_presenters, under the same literals. Nothing ties the five entries for one type together, and every window repeats the string codes.

I'll pass a single PresenterRegistry instead. Each type gets one Presenter row, and the row has save, clear, showAnswer, takeAnswerAway and display members. The rows are keyed by qtype constants. The header then includes PresenterRegistry.h in place of PresenterTable.h and drops AnswerTables.

One thing to watch is that of() appends a row when the code is unknown. A misspelled constant would therefore create a silent empty row rather than an error. The run and has functions return false for a missing type or an unset step. The callers in the exam window and the review window have to be switched over. A test should check that, after binding, each of the eight types has all four steps set. It should also check that run on an unbound step returns false.